The distribution scan currently has no way to be cancelled once it starts. It also reports a folder that cannot be read at all as if it were an ordinary scan that found nothing. And it gives only a count of unreadable folders, never saying whether other file systems under the chosen folder were skipped. I want three things. Stopping should abandon the scan, show that it was stopped, and store nothing. Failing to open the chosen folder should show an error naming the folder and the reason. The report should list the mount points of any other file systems that were not scanned.

Right now RunDistributionScan calls WalkFiles with only the request and the per-file callback. It gets back a WalkOutcome, and the only thing it takes from it is an unreadable_folders count. After the walk it always calls writer.Commit(), records the elapsed time, and marks the outcome ok. So a cancelled walk, or a root that never opened, still commits whatever rows exist and shows an "N files found" caption. That is wrong in both cases. The user gets no sign that the scan was partial or that the start folder was refused.

The walker is the right place to check for a stop, because only it knows where the traversal boundaries are. So I'll give it a stop predicate, a lambda that wraps host.StopRequested(). It will return a richer result with stopped, start_error (an errno), and unreadable and other_file_systems as lists rather than a count. Polling the host from inside the per-file callback would not be enough: a callback can't end the traversal. The caller then handles the three outcomes. For a start error I show "Folder cannot be read: ", the folder, and strerror, and return. For a stop I set the caption to kScanStopped, set outcome.stopped, and return. Both early returns happen before Commit while the FilesWriter is still in scope. That depends on the writer rolling back its transaction when it is destroyed without a commit, and I'll note that in a comment. Neither return sets ok, so callers see failure, or a stop through the new flag.

Other code has to change too. ScanOutcome needs a stopped flag, and unreadable_folders and other_file_systems become string containers. Anything else that reads unreadable_folders as a number probably needs a look. The walker must actually fill other_file_systems, probably by comparing device ids, and must fill start_error when the root cannot be opened. The memo keeps the "folders could not be read" line, now sized from the list. It adds a header giving how many other file systems were skipped and then each mount point passed through Printable, since the paths may not be clean text. I move the vectors out of the walk result, so walk can no longer be const. The strerror call needs <cstring>.

Tests should cover four things. First, a stop requested mid-walk leaves the table empty, sets the stopped caption, and leaves ok false. Second, a nonexistent or permission-denied root gives the error text with the folder name and commits nothing. Third, the memo lists each skipped mount point in order under the count line. Fourth, a normal scan still commits, and its caption and unreadable-folder count are unchanged.